In the data/date form, the line-thickness and chainage edits silently swallow any key their pattern does not allow, so users get no feedback on what is wrong. The edits should accept whatever is typed and refuse bad text with a clear message when the form is confirmed.

Right now the constructor puts a QRegularExpressionValidator on DataLThEdit that allows only digits, and one on DateChgEdit built from kChainageEditPattern. Keys or pasted text outside those patterns are simply dropped, with no message. Other forms work the same way: the zoom, text box, header, project and setup forms. I am moving all of them to one rule: the edits take every key, and the reading on OK refuses anything that is not a number, with a message, as TProjectForm::readProperties does now. Keeping the validators and adding a message on top would leave two checks that can disagree, so I drop the validators and the QRegularExpressionValidator include.

Once the validators are gone, this form's OK path must catch everything they used to block. That means letters and a minus sign in the thickness, since its pattern lets through an empty field and any run of digits. I still need to check how this form reads those two fields, so that each refusal names the bad text and puts focus back on the edit. kChainageEditPattern may now be unused here, which also needs a look. A test should type a non-digit into DataLThEdit, check that the text stays in the edit, and check that OK refuses it with a message and keeps the dialog open.